The editor menu tests check where popup menus open using hard-coded pixel coordinates: the octave menu at 692,234 and the root menu at 40,424. These numbers repeat the surface geometry, so they silently drift whenever the layout moves. The tests should instead state their real intent, that each menu opens at the lower-left corner of the control that opened it, using the same geometry the editor itself uses.

Today the octave-menu test expects the menu anchor at Point{692, 234} and says "the field's lower-left corner" only in its failure message. The root-menu test expects Point{40, 424}. Meanwhile the panel rectangles are moving out of the layout header into a shared regions header, with the octave field and root button named there. Other code and tests, such as wheel handling, drop acceptance, volume mapping and the input tests, are being switched to those names too. If the menu tests keep their literals, they become a second copy of the geometry that has to be kept in sync by hand. A separate surface table elsewhere already pins each region to its expected numbers.

So I include the regions header here and derive the expected anchor as {left, bottom} of regions::octaveField and regions::rootButton. Rect bounds are exclusive on the right and bottom, and bottom is used directly as the anchor y. That matches the old values: 424 is the root button's bottom in the surface table. The root button's left is also 40, so that case is consistent. The octave field's numbers are probably its left and bottom as well, but I still need to check them against its entry. The checked-index, parameter-value and gesture assertions stay exactly as they are.